A replay does not record how strongly the computer played each colour. When a match is played with the computer at a strength other than Normal, the replay plays it back at Normal, so it diverges from the recorded match. Replays should keep and restore these strengths.

Today the Replay struct holds the seats, the hand-overs, the random state and the frame streams, but nothing about computer strength. formatVersion() only chooses between kFirstFormatVersion and kFormatVersion, based on whether handOvers is empty. Playback sets up bHuman from the replay but leaves the computer's levels at their defaults. Any match recorded at a non-Normal level therefore desyncs on replay, and its state hashes will not match.

I'll add a ComputerLevels member that defaults to Normal for colours the computer never played. I'll keep the rule that a match is written in the oldest format that holds it, so version 3 is used only when some level differs from Normal. formatVersion() has to move out of line so it can check both the hand-overs and the levels. Because the writer then tests version thresholds and not just whether handOvers is empty, a version-3 file still writes the hand-over count even when the count is zero. computerPlayed(colour) answers whether the computer played a colour in some frame of the match. That covers colours it held from the start and colours handed over partway through, and it probably lets a level on a colour the computer never played be ignored or rejected. The recorder and the player must both carry the levels.

Tests should cover several things. An all-Normal match should still be written as version 1 or 2. A non-Normal level should force version 3 and survive a write and read round trip. A version-3 file with no hand-overs should still read back correctly.